Code outside the TIFF writer cannot find out which standard fax row width a 1-bit row of a given pixel count and horizontal resolution gets widened or cut to under adjustwidth. Callers preparing fax pages need that width so their pixels agree with what the file will state.

Today the header exposes TIFF_FaxResolution, which tells a caller the forced fax resolution, and its comment says page processing brings a higher-resolution 1-bit page down so that pixels, fax width and stated resolution agree. The width itself, though, is decided only inside the writer by tiffw_FaxWidth, so a caller can learn the resolution but not the width a row ends up at. Any caller that wants to size or check rows ahead of writing would have to copy that logic, and the copy could drift from the writer.

I'll declare TIFF_FaxWidth(xdpi, width) next to TIFF_FaxResolution and implement it as a plain forward to tiffw_FaxWidth, so there is one source of truth. It doesn't check cfg or the file format, so callers should probably use it only after TIFF_FaxResolution succeeds. A test should check that its result matches what the writer produces for widths below, at and above a standard width.